Making the encoded preview of a large picture is slow and uses far more memory than it should. Each preview holds several full-size copies of the picture at once: a copy of the source for the encoder even when it is not needed, a separate decoded byte buffer, and then another image built from it for display. On big pictures this can fail with "no memory for the preview" or make the preview lag. The preview should keep the same PSNR, size figures and displayed image, including the reduced view, while using fewer full-size buffers and less time.

Today `MakeEncodedPreview` always copies the source with `CopyPicture` before encoding. It then allocates a zeroed byte buffer of width × height × 4 and decodes the file into it as A,R,G,B bytes with `WebPDecodeARGBInto`. `compare` walks that buffer against `source.pixels` with a `continue` for pixels that are transparent in both. Finally either `reduceDisplayToImage` or `drawable` builds yet another image, premultiplying pixel by pixel. At the peak that is the source, the decoded bytes and the display image all alive together, plus a comparison loop whose branch keeps it scalar.

The copy only exists because libwebp may change the colour of transparent pixels in lossless mode. Lossy coding reads the pixels once into planes of its own and does not write them back. So I copy only when `choice.encoder.lossless` is set. Otherwise I hand the source to `encodeFile` through a `const_cast`, which leans on that libwebp behaviour. `copy.releasePixels()` on an empty record should do nothing, but I still need to check that.

I also want to decode once, straight into a `QImage` of `Format_ARGB32`, instead of into bytes that are then repacked. Its pixels are 0xAARRGGBB words, the same layout as `source.pixels`. On a little-endian machine those words are B,G,R,A bytes, so I pick `WebPDecodeBGRAInto` there and `WebPDecodeARGBInto` otherwise, choosing by `std::endian::native`. I pass the image's `sizeInBytes` and `bytesPerLine` so that libwebp checks the buffer. A file that does not decode to the expected size gives a null image, which maps to the existing "does not decode" failure. Because an ARGB32 line has no padding, stepping `expected` by the width each row stays in step with the source.

The comparison becomes branch-free so the compiler can vectorise it. Whether a pixel's colour counts becomes a 0/1 factor from `((p | q) >> 24) != 0`, and opacity is folded in with `&=`. One pixel contributes at most four times 255², so the per-pixel sum fits in 32 bits. I keep a 64-bit sum per row and add it to the total. The sum stays the one the old code made, so the PSNR formula is left alone.

For display, I premultiply the decoded image in place with `convertTo` when some pixel is not opaque. Otherwise I just reinterpret it as `Format_RGB32`, which costs nothing. The old path premultiplied with its own rounding, so a pixel may differ from before by one level at most, which I accept. For `reduction > 1` I replace `reduceDisplayToImage` with `QImage::scaled` using `Qt::SmoothTransformation`. Working on premultiplied pixels makes the average alpha-weighted, and target sizes are clamped to at least 1. I still need to confirm that Qt's result matches how the picture on show was reduced, especially when the size is not a multiple of the factor. I also need to check whether `reduceDisplayToImage` is still used elsewhere once its include goes.

Tests should cover several things. PSNR for lossy and lossless files should match the old computation, including infinity for an exact lossless round trip. Colour differences under pixels transparent in both should not count. The source pixels should be unchanged after a lossy preview. The image should be `RGB32` for opaque output and premultiplied when alpha is present. A reduced preview should have the expected dimensions, including a picture smaller than the factor.